The widget benchmarks cover textbox painting and event dispatch, but nothing measures painting and committing a full screen of plain text. That gap matters now that the terminal commit handles wide glyphs: CJK, kana, Hangul and emoji take two cells each. We need a benchmark that paints a whole screen of labels and commits it every frame. It should run once with ASCII text and once with wide characters covering the same cells. That way we can see what wide text costs against ASCII and catch regressions in either path. It should report time and bytes written per frame.

The widget benchmark file registers textbox paint benchmarks and event benchmarks, all timed manually with thread CPU time and reported in microseconds, some with a bytes counter read from a ByteSink that stdout is redirected into. None of them paints a screen that is only text and changes every cell on each frame. The commit path now has a separate, non-inlined slow path for any changed cell where the painted or mirrored glyph is not ASCII, and it mirrors the second cell of a wide glyph with a marker. Nothing at the widget level tells me how that path behaves on a screen full of wide text, or whether ASCII frames stayed cheap.

My plan is a screen built as a vn::Column over a std::vector of vn::Label, one left-aligned label per row of screen_area. I resize it once with dispatch_resize, then on every frame set each label's text and call frames.paint_and_commit, the same helper the other benchmarks use. I want every cell to change every frame so the commit writes the whole screen and the measurement is not dominated by change detection skipping unchanged cells. So the text for row r starts at a rotating offset into an alphabet, shift plus r, and shift increments per frame.

Filling a row has to count cells, not code points. I loop appending code points until the used cells reach the width, adding dalk::width of each, then convert to UTF-8 with dalk::detail::u32_to_u8. The wide alphabet mixes kanji, kana, Hangul and emoji, so a row takes about half as many code points for the same cells. It also mixes in no narrow characters. The loop condition is used below cells, so on an odd width the last wide glyph runs one cell past the edge. That exercises the label's cutting, or the commit's blank_symbol fallback, rather than being a bug in the generator. The ASCII alphabet includes a space and punctuation, all width one.

Building the strings is application work, not paint work. I generate the next frame's texts before reading the start time, and I rewind the sink outside the timed span too. Two warm-up frames come first: the first commit draws everything, and the second warms the buffers, matching how the commit benchmarks warm up. Bytes per iteration come from sink.written(), averaged with kAvgIterations.

I register the two cases as "text/ascii" and "text/wide" with UseManualTime and microseconds, alongside the events benchmarks. The file needs string_view, vector and dalk/width.hpp. These benchmarks pin down the relative cost of the two paths. I expect the bytes counter for wide text to stay roughly comparable to ASCII, since each wide glyph is one cursor move plus multibyte UTF-8 but covers two cells. A large jump in either time or bytes would flag a regression in the commit.